The per-object types for enemies, projectiles, effects, spawns and hit results, plus states like DYING and ACTIVE, now live under the play namespace, not combat. The round-4 slasher test still names them as combat::objects and needs to be brought in line so it builds and reads the same as the rest.

The slasher test pulls in Enemy and Projectile with using-declarations from combat::objects. It also spells out combat::objects::HIT_KILLED in the test where a killed slasher is flung and explodes where it lands. These object types and constants are moving under play::objects, so the old qualification probably no longer resolves. The runner, jets, grenadier, circler, forest, boss and benchmark code is all being moved to play::objects and play::spawns the same way.

This is a pure rename. I only swap the namespace in the two using-declarations and in the HIT_KILLED assignment. The slasher's own qualification, enemies::round4::slasher::Slasher, stays as it is, and so does the test logic: the player at 200, sparks cleared, and routine expected as FLUNG. I could add a namespace alias or leave a compatibility alias in combat. But spelling out play::objects matches the sibling tests and avoids keeping two names for the same thing. Nothing new needs pinning down. The existing expectations should pass unchanged, and that confirms the move is behaviour-neutral.